The download-sequence test sends four global strings, and four reads the same in hexadecimal and in decimal. A count written in the wrong base would still pass. The test should use a total that differs between the two bases, so such a mistake fails.

Today EveryFrameInOrderAndStringsLanguageByLanguage sets two languages and n_strings = 2. It expects the tail of the sent frames to be "0004" followed by the four strings, language by language, with "t\x02o" going out as "t o". It also expects the panel's last value to be 4. Every count below ten looks the same in hex and decimal, so the header proves nothing about the base. I raise n_strings to 6, which makes 12 in all. The header must then read "000C", which decimal would never give.

The larger count also means unset rows must go out as empty strings in their place. I put "six" in the last slot of the second language, so the test checks that the final row is sent and that everything before it is padded with empty strings in order. The expected tail grows to 13 frames, and the panel's last value becomes 12. The round-trip test probably needs a matching change: three languages with four strings each, for the same reason.